Older Word versions that have no ribbon (Word 2003, version 11.0) get nothing from the add-in. No toolbar of its own appears, there is no entry in the text context menu, and so users cannot convert a selection or switch paragraph direction there. The add-in should put its bar and context-menu entry into Word's command bars in that case. Clicks on those controls should run the same actions the ribbon runs. When the add-in disconnects it should clean up after itself.

Today the host seems to assume a ribbon-capable Word. The existing tests connect and drive features through the ribbon path, and nothing adds UI through COM command bars. A Word reporting version "11.0" probably never loads the ribbon XML, so the user sees no UI from us at all. I need a fallback. When the version lacks the ribbon, the host builds a named command bar (the Persian-named toolbar) and appends a button to Word's "Text" context-menu bar. Each control is identified by a GUID tag. I subscribe to Office's command-bar click events and route them by tag to the existing handlers. That lets convert and left-to-right share code with the ribbon callbacks instead of duplicating logic.

I'm choosing this over some separate window or keyboard-only route because command bars are the native extension point in that generation of Word. They also survive Word's own customization handling. Controls should be created as temporary where possible. On disconnect the temporary ones must be removed, leaving the bar with fewer controls. The fake Word in the tests needs to model command bars, their controls and tags, a way to simulate a user click, and setVersion.

The test should pin down several things. The bar exists with 13 controls. The last "Text" menu control carries our menu tag. Clicking convert on a selected "salam" produces the converted text plus a paragraph mark. Clicking left-to-right issues Selection.LtrPara. After disconnect returns S_OK, the bar drops to 9 controls because the temporary ones go.